When an outline font with no bitmap strikes is read without a size, the refusal is misleading. The user is told the font has no outlines, or that its glyphs are bitmap strikes alone, when the font is scalable and simply needs --size. The message should say plainly that the font has no bitmap strikes, so --size must give the size to draw it at. Separately, the suggested fitting size should be measured the way glyphs are actually placed in the cell, so that the size it reports agrees with what real drawing would produce.

In ReadOutlineFont, the refusal for a missing strike is one combined test: strike < 0 and either size == 0 or the face is not scalable. Inside it, the code says "no outlines and no bitmap strikes" when the strike list is empty, and otherwise says "bitmap strikes alone" and lists the sizes. That wording only fits the non-scalable case. A scalable font with no strikes, read with no size, gets "it has no outlines and no bitmap strikes", which is wrong on its face. A scalable font that does have strikes and a size of zero should probably already pick a strike, since the Terminus case picks its 12-pixel strike with no size. So strike < 0 together with size == 0 should mean the font has no strikes.

I'm splitting the test in two. First, strike < 0 with size == 0 fails with "it has no bitmap strikes, so --size must give the size to draw it at". Then strike < 0 on a non-scalable face keeps the two existing messages. A strike-only font asked for a size it lacks still gets the list of sizes.

The second issue is in FittingSize. To probe candidate sizes it calls DrawAll with a local default-constructed PixelFrame called anywhere. Every edge of that frame is zero. Real drawing in ReadOutlineFont uses a frame built from ShiftX, ShiftY, Ascent, GlyphWidth, GlyphHeight and CellMargin. That frame is the pixels that can land in the cell, plus the margin. So the ink rows the probe compares against GlyphHeight do not come from the same frame the glyphs are really drawn into. What a zero frame means to DrawAll's clipping still needs a look, but either way the probe and the real draw disagree. The fix is to pass the real frame into FittingSize and hand it to DrawAll. I'm not adding a special "unbounded" frame, because the suggestion is only useful if it matches placement.

To stop this coming back, the PixelFrame declaration loses its zero defaults, so nobody writes a casual default frame again. That means the frame in ReadOutlineFont is now built as a const aggregate. Its initialisers go in declaration order: Left, Right, Bottom, Top. The order matters. Bottom is Ascent + ShiftY − GlyphHeight − CellMargin and Top is Ascent + ShiftY + CellMargin, and swapping them would silently produce an empty frame. Building it const also fits the fact that it is not changed after it is made. I'll check other places that default-construct PixelFrame, since they now get uninitialised fields.

The FittingSize signature gains the frame parameter before units. Its one call site, at the end of ReadOutlineFont under strike < 0, passes frame. The rest of the search stays the same. It still walks down from the starting size, still skips drawnSize using the rows already measured, and still toggles Unhinted on the grid.

Tests should pin down four things. A scalable font with no strikes, read with Size 0, is refused with exactly the new message, both from a table of reader cases and from a plain unsized request. The strike font with Size 0 picks its 12-pixel strike, and its note starts with "drawn from its bitmap strike of 12 pixels". The same strike font at Size 8 is refused with the existing "bitmap strikes alone, 12, 14, … pixels high" text. Nearby bounds are also worth fixing in place while I'm there: size 1 and 64 accepted, 65 and −1 refused, face indices in a collection, and WOFF refused by name.